The descriptor-exhaustion test is unreliable under a sanitizer. The forked server lowers its open-file limit to leave room for exactly two more clients before anyone has connected. The first time a client reaches the handlers, a sanitizer check can open descriptors of its own, which eats that room, so the server turns clients away earlier than the test expects. The test should pass the same way with or without sanitizers, so that a failure points at a real problem in how the server handles running out of descriptors.

Today ServeWithFewDescriptors redirects stderr and stdout and reads hardening::HighestOpenDescriptor(). It then sets RLIMIT_NOFILE to that value plus one plus two, and after that it starts its 30-second loop of server.Frame(). So the first client arrives when only two descriptors are spare. Under a sanitizer, the first pass through the connection handlers can probably open descriptors for the runtime. That takes away a slot meant for a client, and the count of admitted members before the first refusal comes out wrong or flaky.

My fix is to serve the first client while descriptors are still plentiful. I move the 30-second deadline up so it covers the wait for the first client as well as the frame loop. Before lowering the limit, the server calls Frame() until server.connections is non-empty or the deadline passes. Only then does it measure the highest open descriptor and set the limit, so the first client's socket is already counted in the measurement. I could widen the margin instead, but any fixed extra count would just be a guess about the sanitizer's needs.

The test side has to follow. It now pushes one FramedClient and asserts that Connect admits it before the fill loop runs. With the first member plus two more slots, at least three members must be in before the first refusal, so the lower bound goes from 2 to 3. The check that exactly one client is refused stays as it is. If no client ever connects, the wait ends at the shared deadline, and the frame loop after it gets no extra time. Separately, SilenceConsole's NullBuffer becomes a leaked heap object, because std::cout flushes into it at program exit and it must not be destroyed first.